Queries against compiled script views are slow whenever they read a single row by key, for example a correlated lookup of one line. SQLite scans the whole underlying table instead of using its index. These views should let SQLite use the table's indexes in that case. Each view column must still report the type the view declares, the same way the server's own views do.

Today scriptViewSql emits two statements for each compiled view. The first is a temp table named tsql_typed_<db>_<name>, whose columns c0..cN carry the declared types, with any "(max)" stripped. The second is the temp view <db>$<name>. The view selects those columns, aliased to the view's column names, from the empty typed table, then does UNION ALL with the real select. If the select starts with "WITH", it is wrapped in SELECT * FROM (…). The empty first arm exists only so that SQLite reports each column's declared type. The cost is that the view becomes a compound select. When a query filters the view on a key, SQLite materialises or scans the whole union rather than pushing the filter down to the table's index, so a one-line correlated read turns into a full read.

I'll make the view just CREATE TEMP VIEW "<db>$<name>" AS <select>. SQLite can then flatten it into the outer query, and the index gets used again. Because the types no longer come from SQLite, the compile step has to record them another way. In viewCreated I'll call ServerCatalog::setScriptViewColumns with objectKey(v.database, v.name) and v.columns before running the SQL. The header comment also needs updating. The "WITH" wrapping and the "(max)" stripping both go away, since no table is declared any more. Whether CTE-led selects are valid as a view body and still flatten well probably needs a check. A test should pin down two things. First, the reported column types of a script view still match the declared ones. Second, a keyed lookup through the view uses the index. EXPLAIN QUERY PLAN should show a SEARCH rather than a SCAN.